The wire fuzz smoke program always runs its full count of mutated inputs, 20000 by default. On a slow or heavily loaded machine, especially with a sanitizer build, that can take far longer than a test run should. I want a way to cap its wall-clock time as well as its count: every seed must still run, then mutated inputs stop at the count or when the time runs out, whichever comes first. No time given should mean no time limit. The summary line should report how many mutated inputs actually ran and how long it took, so a shortened run is visible rather than silent.

Today main takes an optional iteration count from argv[1] (default 20000). It feeds every seed to LLVMFuzzerTestOneInput, then loops that many times, mutating seeds in rotation. It prints the seed count and the requested iteration count as though all of them ran. Its running time depends only on the count and machine speed, so under a sanitizer on a loaded machine it just takes longer. This matches the wider effort to make the suite tolerate slow machines, where server start, reply and wait deadlines are being raised.

I'll accept an optional second argument, a number of seconds read with atof, where 0 means unlimited so existing callers behave the same. I take a steady_clock start time before the seed pass. The seeds always run in full, since they are the baseline coverage and cheap. Before each mutation I check elapsed time against the budget and break once it is reached. The check sits before the input, so no new input starts after the budget, but one already running may finish past it. The documented usage is "at most ITERATIONS, none started after SECONDS". I count what actually ran in a variable kept outside the loop. That counter still drives the rotation through all, so the order of inputs is unchanged.

The summary then shows "ran of iterations", the elapsed seconds, and a "(time budget reached)" note when the run stopped early. That way a shortened run is visible and not silent. The budget is compared with the elapsed time using a double duration, so fractional seconds work.

A check should confirm three things. A run with no second argument still does every iteration. A tiny budget stops early and says so. The seeds run regardless of the budget. Whatever invokes the smoke test in the build probably needs to pass a time budget, which is worth a look.